The context menu's "Help" entry is greyed out, and F1 does nothing, so players have no way to read the game's help. Both should open the help at the topic that fits where the player is: the menu screen, or the table at the current step of the game. The help should follow the chosen language, and where no translation exists the player should get an apology and then the English help.

Right now contextMenuEvent adds Help together with About, Radio and Chat in one loop that creates disabled placeholder actions, and there is no F1 handler. I'll take Help out of that loop and connect it to a public MainWindow::showHelp, which an F1 QShortcut on the window also triggers. The HelpWindow is created on the first request with the window as its parent, and is then reused and raised, so repeated calls don't stack up windows. The header only needs a forward declaration of HelpWindow. A helpWindow() accessor lets tests reach it.

The topic is table_->helpTopic() when the table screen is showing and help::topic::Menu otherwise. When help::hasOwnHelp says the current language has no help of its own, the HelpNotTranslated message box comes first. applyTexts also has to update the help window if it already exists, so that a language change reaches it. A test should check the lazy creation, that a second call gives the same window, and that the page changes with the screen.